Each JACK benchmark repeats the same setup by hand, across at least two benchmark files. It checks that a JACK server is reachable, releases the MIDI devices, creates a JACK peer, installs a JACK-backed RtMidi system, and skips with an error if the peer's ports don't appear. These copies have already drifted in their skip messages and in which ports they check. I want one shared way to start a JACK benchmark that either hands back a ready peer or marks the benchmark skipped. Each benchmark should then contain only its own measurement logic.

Right now BM_DispatchThruJack and BM_FloodThroughJack each do the same setup in sequence. They call test::JackServerReachable and skip with "no JACK server" if it fails. Then they call ReleaseMidiDevices, make a unique_ptr to test::TJackPeer, and call SetMidiSystem with a TRtMidiSystem on the Jack API. After that they look up port indices and skip with "peer port not listed" or "peer ports not listed" when an index is negative. BM_ShortMessageJack in the other bench file does the same thing for the input side. That is the only reason these files include midi/RtMidiSystem.h.

I'll add a helper, test::StartJackBenchmark(state), in a new BenchJackPeer header. It returns the peer, or an empty pointer after it has already called SkipWithError. Each benchmark then just returns when the result is null. I'm choosing this over a fixture class because the benchmarks are plain functions registered with BENCHMARK, and a function returning the peer keeps the peer's lifetime local to each benchmark, as it is today.

The port-listing check needs care. Some callers check the output port, the flood benchmark checks both, and the short-message one checks the input port. If the helper confirms that both the peer's InputPortName and OutputPortName are listed before returning, the per-benchmark index checks become redundant and can go. If it doesn't, Open would get a negative index, so the helper has to cover both directions. Once nothing in these files constructs TRtMidiSystem, they can drop the RtMidiSystem include. I'll also tidy a stray blank line while I'm there. To test this, I'd run the benchmarks with no JACK server and confirm they skip cleanly rather than crash. Then I'd run them with a server and confirm the ports resolve and the measurements still run.